The race checker (ThreadSanitizer-style) flags the receiver's event handler. It reads the event's type before it takes the link mutex, and that read races with the emitter thread that built and posted the event. I want the receiver to take the lock before it touches the event at all, so race-checked runs come out clean and trustworthy.

Right now `event()` checks `e->type()` against `kCallEvent` first and returns early to `QObject::event` for anything else. Only after that does it lock `m_link->mutex` and read `alive`. The emitter writes its arguments, creates the event and posts it while holding that same lock. Qt's internal hand-over of posted events is invisible to the race checker, so the lock is the only ordering the checker can see. Reading the type before acquiring it looks like an unsynchronised read of memory another thread just wrote.

The fix is to move the type check below the locked block, so every event, call event or not, first synchronises on the mutex. Non-call events pay for a brief lock, but I accept that cost. I also want to extend the comment to explain why even the type read needs the lock. The `alive` handling and the call itself stay the same. A test should post call events from another thread and run under the race checker without a report.